The Preferences menu item is always greyed out, so users cannot open a preferences window or reach it with the usual Ctrl+comma shortcut. The controller should own a working preferences window, set up while launching finishes, and the menu item should open it. The launch-time update check should also run from the controller itself, without waiting for some outside code to plug it in.

Today the controller registers the "preferences" action with an empty handler and disables it. It also exposes a public `scheduleUpdateChecks` std::function, which `applicationWillFinishLaunching` calls only if someone has filled it in. I want the controller to own a preferences object, held in a unique_ptr and created in `applicationWillFinishLaunching`. It needs the main window and `defaults_`, so it has to come after the window controller exists. I'll add `showPreferences()`, which forwards to the panel, wire the action to it, and bind "<Primary>comma". I'll also add a `preferences()` accessor that can return null before launch. I declare the member right after `windowController_` and reset it in the destructor just before the window controller. That way the preferences object is torn down while its parent window still exists. The stale "NSToolbar Configuration NSPreferences" key is still cleared at launch, because the panel's toolbar is laid out again each time.

For updates, I'll drop the injected hook. The controller will build a product bundle from the resources directory and run the launch-time check directly. If no bundle is found there, it skips the check quietly. Any code that used to assign `scheduleUpdateChecks` probably needs updating; that still needs a look. Tests should pin that the action is enabled and calls `showPreferences`, that the accelerator is set, that `preferences()` is non-null after launching finishes, and that teardown order holds.